Opening a capture today means building a whole application context, even though the reader only needs settings and logging. Tests, fuzzers, CLI commands and the save worker pay for that heavy setup. Readers should take just what they use, so every caller builds less.

Every place that reads a capture, including this application-exit test, first builds an AppContext and hands it to CaptureReader. The fuzzers keep a static AppContext with the note that building it reads the conf file. SaveWorker builds its own so that reloading settings on open does not disturb the dialog's objects. From these call sites it looks like the reader probably only needs the settings values it reloads and somewhere to log. I am narrowing its constructor to a SettingsStore and a Log rather than keeping the umbrella object. That makes the dependency explicit and lets callers skip the rest of the context.

This exit test then swaps its include of core/AppContext.h for core/Log.h and core/SettingsStore.h. It builds a store and a log next to the reader. Its checks do not change: the monitor state is idle, Open returns 0, there are more than 1000 records, and the unit is not marked selected.

Every other caller has to follow the same way. That covers the CLI save, pcapng and traffic commands, the benches, the fuzzers (which keep their store and log static, one per process) and SaveWorker. SaveWorker must still make a fresh store so its reload stays isolated. It is worth checking that nothing else still reaches into AppContext through the reader.